The app pushes the window title, report text and comments out through the platform layer on every change, even though the session already holds them. The platform should stop being told these things, and the session should be the one place that holds them. Tests still expect those platform calls.

The interactive-mode test already checks the session directly: d.app.session.Title() is "Umbrix * " and the project and state flags are checked too. It then also asks the platform log for "fill-white", "present", "report" in that order. That last entry only passes because the platform is told about every report refresh. The platform is not meant to record the report any more, so that expectation has to go. The drawing calls stay: the frame is still filled white and presented.

I am not going to keep a "report" log entry in the fake just so the test stays green. That would keep the duplicate path alive. The report and title belong to the session, and the tests should read them from there. The same cleanup probably needs to happen in the other tests that look for "title:…", "report-cleared", platform.report or platform.comments. What this test should pin down is the drawing order, checked against the log, and the title and modified state, checked against the session.